In the wrapped layout an update can leave the new programs in place next to the old libraries they cannot load. This happens when the installation is interrupted, or briefly while it runs. New programs should only ever appear once the new `lib` is in place. Separately, build names that are too long to carry a ".real" suffix should be rejected before they reach a path.

The header explains how installation stays recoverable: a new `lib` is built and flushed beside the old one and swapped in by one rename, and an old one is renamed away before it is emptied. In the wrapped layout, though, the program files are replaced on their own schedule. If a run dies between the programs and `lib`, new binaries end up facing old libraries. The fix is to copy the new programs beside their targets first and rename them into place only after the new `lib` is in. Until then the old libraries are kept, so at no point do new programs meet old libraries. Renaming at the end keeps the per-file step atomic, which is better than reordering plain copies.

The wrapped layout appends ".real" to names built from the build name. `isSafeBuildName` currently accepts any plain name that is not dots only, so a long build name can produce a file name that is too long. I plan to cap it at 250 characters. Tests should cover an interrupted run leaving the old programs with the old lib, plus 250 versus 251 characters.